Program-wide state is scattered across the code. The shell designer defines its own design tables and cursor, other objects live in other files, and each file keeps its own copy of small helpers such as the [0, 1) random draw and colour scaling. Tests have to reset every piece by hand, and they can miss one. I want every program object defined together, with a note on who writes each one. I also want one way to return them all to their starting state. Firework output must stay exactly the same.

Right now the shell designer file defines all ten ShellDesign tables, from shellTable through secondarySparkTable, plus designCursor. Its comment says only designNextShell writes them. The same file keeps a private unitDraw that scales rand15 by INV_32768. It also has a value-returning scaleRgb. The particle store has its own unitDraw with UNIT_DRAW and an in-place scaleRgb. That is two copies of the same draw and two shapes of the same colour helper. Because the tables live here, any test that wants a clean designer has to know about designCursor on its own.

I'm moving the table and cursor definitions into the shared program-objects file. That file now lists each object with its writers and has a reset for all of them. Here I'll drop the definitions, INV_32768, unitDraw and scaleRgb. I'll use one shared unitDraw, probably in math/random.h since the store includes that, and one value-returning scaleRgb. The particle store moves to that form too, assigning p.color from scaleRgb. One draw definition is better than two, but it has to stay exactly rand15 times 1/32768 in single precision, or every shell changes. The designer still needs the tables declared extern somewhere it includes; I need to check that the header with DESIGN_SLOTS carries those declarations.

While I'm here, the "fast, heavy shell that never bursts" comment sits above writeOuterStarStage. It describes writeSparkShower, so I'll move it onto that function. The outer-star comment stays where it is. I'll also look for other files that define their own unitDraw or scaleRgb, since they could clash with the shared ones. A test should reset the program objects and check that designCursor is zero and the tables are default-constructed. With a fixed seed, designing shells should still give the same records as before.